The puzzle-shape code still names its data members in the Delphi style, with an F prefix (FKind, FMask, FBounds, FOutline and the rest). It also reaches into point, rect and bitmap fields that use capitalised names (X, Y, Left, Top, Right, Bottom, DrawMode). The rest of the C++ codebase is moving to m_-prefixed members and lower-case fields on these value types. This file should follow the same convention so it compiles against the updated types and reads like its neighbours. Behaviour must not change at all.

The shape implementation keeps all its state in F-prefixed members. That covers the kind, the canvas size, the scale, the fill colour, the rounded-corner and shadow flags, the scaled points, the bounds, the mask, the outline, the render bitmap, the image, its file name and the source region. The methods that use them are the constructor, AssignShape, SetScale, Refresh, Rebuild, the two mask builders, SaveToStream, the image methods, HitTest and the render methods. The code also reads TPoint::X/Y, TFixedPoint::X/Y, TRect::Left/Top/Right/Bottom and writes TBitmap32::DrawMode.

The shared types are being changed to lower-case field names (x, y, left, top, right, bottom, drawMode). The other classes in the same step, such as the puzzle image and the pattern puzzle, are moving to m_ members. Once the value types change, this file stops compiling unless it follows. The header's member names and comments are being renamed alongside, so the definitions here have to match.

I could wrap the old names with accessors or aliases so the two styles live side by side. That would leave two ways to spell each field and hide the renaming. It is better to do a straight, mechanical rename. Each member keeps its meaning and its type; only the prefix changes, FFoo becoming m_foo with a lower-case first letter. The field accesses on the value types become lower-case. Method names such as ScaleX, Bounds, Mask and SetFillColor stay as they are, because callers elsewhere use them.

The rename has to be exact everywhere a name is reused. The constructor initialiser list reads only its parameters, so it does not depend on declaration order. The rounded-mask arithmetic mixes std::int64_t{m_bounds.left} with p.x, and it must keep its widening casts untouched. The lambdas in ParallelRows capture by reference, but their bodies name the members and need the same rename. SwapImage touches another instance's members through shape-> and other., and those need the same rename. In PrepareRender the draw mode is set on the render bitmap, which now becomes m_render.drawMode. The std::length_error message text and the size limits stay word for word. The comments in the header that name members need the new names too, so the documentation does not point at fields that no longer exist.

Outside this file, every other user of TPoint, TRect, TFixedPoint and TBitmap32's draw mode needs the same lower-case change. That includes the pattern puzzle and the puzzle image, and probably the drawing helpers such as InclusiveBounds, InsideEvenOdd and StretchBilinear, which still need a look. Any subclass of TPuzzleShape that touches the protected members directly, for example in MakePoints, AssignGeometry, ScaleGeometry or SaveData, must also be renamed, or it will fail to build.

Testing should show that nothing observable moved. Pick a few shapes in both square and rounded-corner mode and check that the mask, the bounds and the outline are identical before and after the rename. Check that HitTest returns the same result for points inside, outside and on the edge. Check that SaveToStream writes the same bytes. Check that an oversized shape still throws std::length_error and leaves an empty mask. A render of a pattern at a fixed size compared pixel for pixel against a stored result would cover PrepareRender, the shadow stroke and the alpha-from-blue step in one go.